The enumerators of `MemoryKind` and `RelationCode` use bare names such as `Fact`, `Causal`, `Caused` and `None`. They do not match the project's `k`-prefixed naming for constants, and a bare `None` is an easy name to collide with. Please rename every enumerator of both enums to the `k`-prefixed form and update every use, including the tests. The numeric codes are part of the item's contract and must not change. Parsing and storing of distilled items must behave exactly as before.

The parser tests for `ParseDistillReply` build their expected `DistilledItem` values with small helpers. `causal` sets `.kind = MemoryKind::Causal` plus a given `RelationCode`, and `of_kind` sets a chosen kind. The case table spells the enumerators out: `MemoryKind::Event`, `Preference`, `Lesson`, `RelationCode::Caused`, `Enabled`, `Prevented`, `CoOccurrence` and `None`. All of these names come from the two enum definitions in the store header. So once those enumerators become `kFact`, `kPreference`, `kLesson`, `kEvent`, `kCausal` and `kCaused`, `kEnabled`, `kPrevented`, `kCoOccurrence`, `kNone`, this file no longer compiles until every spelling is updated.

The reason for the work is naming consistency. The rest of the code names constants with a `k` prefix, and these enumerators stand out. `None` is also a generic word that headers sometimes define as a macro, so a prefixed name is less likely to clash. I am doing a plain rename rather than keeping the old names as aliases next to the new ones. Aliases would leave two spellings for the same value, and the point is to end up with one. A `using enum` in each file would hide the prefix question rather than settle it, so I don't want that either.

The values must stay as they are. The header comment says the codes are part of the item's contract. So `kFact` through `kCausal` keep 0 to 4, `kCaused` through `kCoOccurrence` keep 0 to 3, and `kNone` keeps 255. Only the identifiers change. The comments that mention `None`, such as the one on `relation_code_name` saying it returns "caused" for that code, should follow the new spelling so they don't point at a name that no longer exists.

Beyond this test file, several other places need updating. The header defines the enums and the `DistilledItem` defaults (`kind` and `relation`). The parser's `relation_of`, `kind_of` and `normalise` use the enumerators. The engine's `kind_name` and `causal_confidence` switches need new case labels. The distilled-store tests call `apply(...)` with `.kind` values. In the parser, while I'm in `relation_of`, I'll compare against the shared relation-name constants from the store's relations header rather than literal "caused", "enabled" and so on. That keeps the accepted spellings tied to what the store writes. The synonyms "associated", "correlated" and "co-occurrence" stay as literals. Any other user of these enums in the project still needs a search, because a missed one simply fails to build.

In this file the rename is mechanical. The helper `causal` and the table rows for "type names the kind", the lesson and preference cases, "a relation makes the item causal", the causal kind without a relation, the unrecognised relation, the synonym list and the decision case all switch to the new spellings. The duplicate-text case, which keeps `of_kind(MemoryKind::kLesson, "Run the tests")`, switches too. The expected outcomes themselves don't move. A relation still forces the kind to causal. An unrecognised relation still leaves the kind alone. The four co-occurrence synonyms still map to a single code. An empty decision is still absent.

The tests should pin down exactly that: same inputs, same outputs, only new names. Together with the distilled-store check that `relation_code_name(RelationCode::kNone)` is "caused" and `kCoOccurrence` is "co_occurrence", they confirm that the stored relation text did not drift. If the whole suite passes unchanged apart from spelling, the rename left behaviour intact.